The options dialog is set up with a rectangle, a pointer to the main window and a bundle of loose pointers to separate option variables, and on Ok it sends the main window a custom "reload music" event. It also keeps the joystick choice to itself instead of in the saved settings. I want the dialog to read and write the orchard settings record directly, joystick included, and to announce that the options changed rather than knowing about the main window. The dialog should stay testable without a fake main window, and the main window should apply the options the same way at startup and after Ok.

Right now TTOrchardOptionWindow::Setup takes the main window rectangle, a QWidget pointer to the main window and an OrchardOptionPlaces bundle of seven pointers: sound, jocker, next, music, tile set, and two std::uint32_t values for the aligned count and start level. The controls are filled from those pointers. Ok writes back through them with casts to std::uint32_t and then, if a main window was given, tells it to reload the music through a custom event numbered from QEvent::User plus TTOrchardMainWindow::kReloadMusicEvent. The joystick checkbox is not among the places at all; its state lives only in the dialog and is read through JoystickEnabled(). The test therefore carries a ReloadCounter widget that overrides event() just to count that custom event, plus its own Options struct that mirrors the settings.

The cause of the awkwardness is that the main window keeps its options scattered: some in game_->Options(), some in members like TileSet_ and MusicType_, copied across from kit::OrchardSettings in LoadSettings. The dialog has to reach into all of those places, and the main window has to react to an event the dialog sends it. I would rather the main window hold a kit::OrchardSettings and hand the dialog a reference to it. The dialog fills its controls from it, writes every control back on Ok (CheckBox5 into joystick, CheckBox2 into which as 1 or 2, the spin boxes as plain ints), and emits a signal. The main window connects that signal to one routine that pushes the options to the game, the music and the picture, and calls the same routine after LoadSettings in its constructor, so startup and Ok cannot drift apart. Setting the placement becomes its own call, and the position comes from a shared kit::dialogPosition helper; the test still expects the dialog at the rectangle's corner plus twenty in each direction, so that helper must keep that offset.

I could keep the custom event and simply swap the places struct for the settings record, but the event is what forces the dialog to include the main window header and the test to fake a main window. A Qt signal lets the test count changes with a lambda and lets the main window connect with Qt::UniqueConnection so attaching the windows twice does not apply the options twice.

Edge cases to keep: Ok does nothing unless CheckValues passes and a settings record is bound; a stored music value outside 0 to 3 checks no radio item, and Ok then leaves music unchanged; an out-of-range aligned count such as 9 from the file is shown as it is. Cancel copies nothing and emits nothing. The joystick box should now be set from the settings each time the dialog is bound, so it keeps its state between showings because the value sits in the record, not in the dialog.

Elsewhere, the main window constructor, the settings load and save, the way the windows are attached, and the test harness that builds the windows all have to follow. The test compares whole settings records, so kit::OrchardSettings needs an equality operator; that still needs a look. Its default values matter too: the tests assume sound on, level 1, aligned 3 and tile set 1, while the fixture sets jocker off and music 0 explicitly, probably because the defaults differ there.

The tests should pin down that Ok without edits leaves the record equal to a copy taken before and emits the change signal exactly once; that Ok copies every control, joystick included; that Cancel and rejected bad values leave sound, level and aligned count untouched and emit nothing, with the "Bad values !!!" message under the "Error !" caption; and that the dialog still opens at 120,100 with its fixed size.